Ctrl+C over the popover's lists is unreliable. The hovered reminder can be handled by more than one copy path. The "copied" notice shows even when the copy options leave nothing to copy. A Ctrl+C meant for the filter panel or for selected text in an edit form can still copy the row under the pointer. Separately, the recent reminders list jumps back to its first page whenever the store changes, so a user who paged further loses their place.

Wanted: one Ctrl+C copies the hovered row exactly once, and only while the lists have the keys. A row with nothing to copy says "nothing to copy" and nothing else. The recent reminders keep their page across store updates, as search results already do.

Today ContentView creates its own CopyShortcutCoordinator, starts it, and feeds it from ReminderRowContext::hoverChanged. A row registers on enter with a closure that calls ContentView::copyReminder, and unregisters on leave. copyReminder refuses only in three cases: when the row's completion is pending, when that same row's editor is open, or when the popover-open state is set. Otherwise it re-reads the item and copies it through ReminderCopyFormatter. It then calls showCopiedNotice(key) unconditionally, even when copyToPasteboard returns false and the result is nothingToCopy.

That unconditional notice is one bug: a row with every copy option disabled still claims to have copied. The coordinator is the deeper problem. The rows' actions (PopoverRowActions) probably own a coordinator of their own, so Ctrl+C has two listeners that can both fire. The guard is also too narrow. It does not notice that the filter panel is open, or that an edit form for a different row holds focus with selected text. In those cases the hovered row gets copied over what the user meant to copy.

Rather than patching copyReminder's conditions and keeping a second coordinator alive, I drop ContentView's coordinator, the hover wiring and copyReminder entirely. copyCoordinator() will return m_rowActions->copyCoordinator(), so the popover has one coordinator, owned by the row actions. Whatever decides "copied" versus "nothing to copy" and which notice to show then lives in one place. Whether the row actions already respect the filter panel and focused edit fields still needs a look, since the tests will depend on it. The includes for CopyShortcutCoordinator and ReminderCopyFormatter go away here. In the header, the inline accessor becomes an out-of-line declaration, the member and the copyReminder declaration go, and the class comment and the setCopyShortcutHandler comment are reworded to match.

One edge case: m_rowActions starts as nullptr. The new copyCoordinator() dereferences it, so nothing may ask for the coordinator before the row actions exist. The constructor no longer touches the coordinator, which removes the old ordering, but callers elsewhere should be checked.

For paging, recentRemindersChanged is connected to firstPage today, so every refetch resets the list. The recent reminders are fetched again on every store change, so I move that signal into the rebuild group. Only showingRecentRemindersChanged and showingSearchChanged keep resetting to the first page. This matches how search results from the same search keep their page. The ListPaging comment is updated to say the recent reminders keep the page too.

Tests should send Ctrl+C through the popover's window, the way the window system delivers it. With a hovered row and nothing else open, the clipboard should hold the row's text and exactly one copiedNotice should fire. With the filter panel open, or with an edit form focused and its text selected, the clipboard should keep its previous or field text and no notice should fire. With every copy option disabled, nothingToCopyNotice should fire once, copiedNotice never, and the row's notice label should show the nothing-to-copy message. A paging test should also confirm that a store change leaves the recent reminders on their current page.